Knob meter rings and modulation rings request a repaint on every level change, even when their slider sits in a closed panel and cannot be seen. This costs message-thread work and repaint requests at idle. Hidden knobs should stay quiet, and a knob should show its newest level when its panel opens.

Right now RotaryKnobMeterManager::refresh and ModulationMeterManager::refresh both write the meter value into the slider's properties. When the ShownValue says the ring would move, they call slider.repaint() unconditionally. The refresh tick already skips displays whose window is hidden. But a slider inside a modulation panel that is merely setVisible(false) still belongs to a showing window, so its ring keeps queuing repaints. I will keep writing the property, so the value stays current. I will put the repaint behind a shared protected helper that asks zod::gui::RefreshTick::shows(slider) first. Skipping the property write too would be wrong: when the panel opens, the knob is painted whole, and it has to read the latest level.

The editor-at-rest test should change. The follower's threshold ring, with its panel closed, must not request repaints under noise. After the panel opens, it should request them again. I will also update the header comment for refresh.